The worker pool decides whether waiting threads should sleep at once, instead of spinning and yielding first, by asking the helper budget whether other processes hold the CPUs. Today that answer rests on lone evaluations averaging a quarter more wall time than CPU time. It comes late, after enough lone evaluations have piled up, and it drops back after a run of clean ones. Meanwhile waiting threads keep spinning on a machine that is plainly busy. The pool should treat the machine as contended as soon as sharing has been seen to lose.

Right now `HelperBudget::cpus_held()` returns whether `slowdown()` is above `kHeldSlowdown`, which is 1.25. `slowdown()` divides the decaying lone wall sum by the lone CPU sum, where earlier evaluations are weighted by `kLoneKeep`, and never returns less than 1. `WorkerPool` stores that answer in `sleep_at_once_` before it starts workers. Lone evaluations only feed this measure when `record_alone` runs, so the signal depends on how many lone runs happened and what they measured. The existing test shows how slowly it moves. It needs a whole series of lone timings before it reports held, and then more than eight clean lone evaluations before it reports free again.

There is a more direct sign of contention. When `judge()` finds that a window's total is not below its time alone, sharing lost. On an idle machine with spare CPUs that should not happen, because helpers either pay or cost little. A loss means the helpers did not get CPUs in time, which is exactly when spinning waiters hurt most. So I want a flag, `contended_`, that `judge()` sets whenever `paid` is false and that stays set afterwards. The accessor `contended()` replaces `cpus_held()`, and the pool reads it in the same place. I am dropping `kHeldSlowdown` and `cpus_held()` together. `slowdown()` stays, since the recheck logic still uses it.

I chose a latch over a new threshold on the lone ratio because every threshold on that ratio has the same lag and the same arbitrary cut-off. The pool already replaces `budget_` with a fresh `HelperBudget{}` when `fresh_budget_` is set, and that is the only place the flag goes back to false. I accept that a budget, once it has lost, keeps its waiters sleeping at once. The cost of that is small next to spinning on a busy machine.

There is one edge case to watch. The flag is computed before the probing branch in `judge()`, so a probe window that loses also marks the budget contended. A probe that fails because the extra helper brought nothing is not necessarily caused by other processes. The idle recording has to come through without a single lost window, and the test should make that explicit.

For the tests, `expect_helpers` currently builds its own budget internally, so nothing can inspect it afterwards. I will have it take a `HelperBudget&`, and each caller will construct its own budget. In `AlternatingCountsAreJudgedTogether` the idle sequence runs on one budget, which should report `contended()` false. The busy sequence, which loses 8.02 against 7.85 ms, runs on another budget, which should report true. The comment above that test gets a sentence saying that a lost window also tells that other processes hold CPUs. `LossesAreConfirmedThenHalvedAndProbesClimbBack` just builds its own budget and passes it in, with no change to its expectations.

The old `LoneEvaluationsTellWhetherOtherProcessesHoldTheCpus` test goes away, because its subject no longer exists. Its recovery half, where enough free lone evaluations clear the state, is intentionally no longer true. Other callers of `cpus_held()` still need a look across the project, so that none are left behind. It is also worth checking that whatever reads `sleep_at_once_` does not expect the value to switch back within a single budget's life.